Characters that come from CP932's duplicate codes now carry an invisible code-variant tag, so saving writes back the same bytes. On the sheet, that tag still gets laid out and shifts the text after it by a fraction of a pixel. Pages should draw and measure only the visible characters, so tagged and untagged text lines up the same.

Right now ToQString hands the UTF-8 text to QString::fromUtf8 unchanged. Since the CP932 decoder started keeping duplicate codes as the character plus a code-variant tag, that tag reaches Qt. Qt treats it as an invisible character, but it still adds a little to the width and shifts the next glyph. The tag has to stay in the document text, because encoding needs it to get the original bytes back. So the place to drop it is the conversion for drawing and measuring, not the decoder. WithoutCodeVariants from platform/cp932.h already removes the tags.

ToQString runs for every string that is drawn or measured, so I don't want to copy each one. Both tags begin with the bytes EF B8, so I look for that pair first and strip the tags only when it is there. Text that just happens to contain EF B8 without a tag takes the slower path but comes out the same. A test should check that a tagged string and the same string without the tag measure to the same width.